The scanner picks its wide (AVX2 and AVX-512) paths through scattered means. Some entry points take extra "allow wide" or "allow 512" arguments that callers must pass down. Other code checks the processor directly, and each file has its own compiler and architecture guard. Nothing lets a test, or anyone else, cap the whole library at a chosen instruction level. So comparing the wide and baseline readings depends on those extra arguments. We want one instruction level that every dispatch obeys and that tests can lower for a scope, plus one shared guard for the x86 code.

Today the test asks for the baseline count by calling `ksvobj::CountWindow(text.data(), base, false)`. It asks for the wide counts by calling it with `true, nullptr, allow512`. `LoadBytes` passes `allowWide` as the last argument to `ksvobj::LoadInPieces`. Inside, `CountWindow` chooses the 512-bit path from `ksvcpu::HasAvx512Bw()` together with both flags, and the 256-bit path from `HasAvx2Popcnt()` with `allowWide`. The split-line test is guarded by `__x86_64__ && __GNUC__` and calls `__builtin_cpu_supports("avx2")` itself. Elsewhere, the PCA stepper's `wide` member, the eigen decompositions and the weld code read `HasAvx2`/`HasAvx512Vl` directly, so no flag reaches them at all.

The root problem is that "which vectors may I use" is an argument threaded through some call chains and a hardware query in others. Adding flags to every entry point would spread the plumbing further, and it still would not cover the members and free functions that never see a caller's choice. I would rather have one level that each dispatch consults, together with a test helper that lowers it for a scope and restores it on exit. Then `CountWindow` loses `allowWide` and `allow512`, `LoadInPieces` loses its trailing flag, and the test picks a path by setting a level. The AVX level gives the baseline, AVX2 the 256-bit path and AVX-512 the 512-bit path. The file-local macros (`KSV_OBJ_WIDE`, `KSV_EIGEN_LANES`, `KSV_WELD_AVX2`, `KSV_NUMBER_PARSE_WIDE`) all fold into one platform guard. This file then needs the CPU and platform headers.

There are some edge cases. The baseline count must run in its own block, so its cap ends before the wide loop sets a higher one. Asking for the AVX-512 level on a machine without it must not reach the 512-bit code. The dispatch query probably combines the cap with what the hardware reports, but I need to confirm that. If it does, the comparison still holds because that run just takes a lower path. The split-line test calls `SplitLineWide` directly, so its level check must reflect the real hardware as well as any cap. Every other caller of `CountWindow` and `LoadInPieces` across the project needs a look, so the dropped arguments do not leave calls that no longer compile.

The tests should pin down three things. Wide counts of `v`, `vt` and `vn` must equal the baseline at both the AVX2 and AVX-512 levels for random padded texts. A load capped below AVX2 must produce the same return code, vertex and polygon counts and arrays as an uncapped load. The wide line splitter must still agree with a byte-by-byte reading wherever AVX2 is present.